The package writes its plan, station and cell files under fixed name endings, and the binary tool separately hard-codes the same endings to recognise a file's kind. The two copies can drift apart. The endings should live in one place that both the writer and the reader share. The tool should also be tested to read back every name the package produces.

Today nome_file_linea appends "_linea.dat", nome_file_stazioni appends ".sim" and nome_file_celle appends ".dat", each as its own literal. tipo_da_nome in the tool repeats those literals, and the error message in decodifica_file spells them out a third time. I'll declare the three suffixes once as constants next to kNomeLinea in the package header. I'll use them here, in tipo_da_nome and in the message, so a rename can't split writer and reader.

The overlap has to stay handled. The plan's suffix also ends in the cell suffix, so tipo_da_nome must keep testing the plan suffix first, and I'll note that there. A test should build a Pacchetto for several line and train name pairs and check what each generated name reads back as. The edge case is train "linea": its cell file becomes "Corsanta_linea.dat", which reads back as the plan. motivo_nomi_in_conflitto should refuse that pair. "LINEA" should probably also be refused, even though its cell file still reads as cells.